The table editing window misbehaves in a few places. When it is opened without a filter, it can still hide rows, because a filter left behind by the previous user of the shared cursor stays in force. Enter and Up do not reliably move between the edit boxes and can land on other controls. Returning from a message box or the pop-up menu counts as leaving and re-entering a box, which disturbs the pick list. Fields like these must behave predictably. A failed save must keep the typed input and the window, and a data set with no editable items must still open.

OpenTable only touches the cursor's filter when filterText_ has content. Then it sets the filter text and turns filtering on. The cursor is shared, so an earlier window opened with a filter leaves its filter text on it. The next window without a filter never clears that text. I want OpenTable to always set the filter text: an empty string when the trimmed filterText_ is empty, the filter otherwise. Filtering is still switched on only when there is a filter. In the existing filter test, reopening NM_001 without a filter should then show all three rows again.

Enter and Up in handleEditBoxKey rely on focusNextChild and focusPreviousChild. Those follow the window's whole tab chain, so they can reach BmDBGrid, the memo area or buttons instead of the neighbouring box. They also compare the box with editBoxes_.front() and back(). I'd rather find the box's position in editBoxes_ once with indexOf. Enter on the last box saves; otherwise it focuses the next box. Up below the first box focuses the previous one. I pass TabFocusReason and BacktabFocusReason so the focus looks like ordinary keyboard movement.

In eventFilter, FocusIn on a box calls EditBoxEnter, and FocusOut on BmDBGrid calls ClosePickList. Focus also changes when a message box or the pop-up menu takes over and then gives focus back. That return is not the user entering a box, yet it reopens the pick list. Closing a message box after a failed post would also run EditBoxEnter again. I'll read the QFocusEvent reason for both FocusIn and FocusOut and ignore ActiveWindowFocusReason and PopupFocusReason. That needs the QFocusEvent header. The ShortcutOverride branch, which accepts Insert, Delete, Escape, F2 and F12 so that a box's own use of them gives way, also goes. The KeyPress branch still routes keys through handleWindowKey. I still need to confirm that Shift+Ins and the other window keys behave correctly once the override is gone.

The failing post needs pinning down. With a unique index on NM_007.XH, typing a duplicate value and pressing Save should throw AppError before any question is asked. The table stays in Edit with the typed "2", and the database still holds one row with XH = 2. FormCloseQuery should then return false and show the error as the second prompt, while the table stays in Edit. Both prompts are answered Ok. This mainly checks that focus coming back from those message boxes doesn't undo or disturb the edit state.

Another edge case is a data set where every field has 编辑性 = 0. Then editBoxes_ is empty and the memo area stays hidden. The window has to open cleanly, Append has to enter Insert state, and cancelling after an Ok answer leaves three records. A pick list whose 取值参数 query is invalid should make EditBoxEnter throw AppError and leave no pick list open. Up from the second box should land on the first box, whose pick list then takes focus, so BmDBGrid ends up focused.

The tests therefore cover: every row after an unfiltered reopen, Up and Enter moving exactly one box along editBoxes_, the failed-post and close-query sequence, the failing pick list, and the empty editable set. I'll also run the existing filter and locate tests to check that nothing else moved.